A settings file whose name contains bytes that are not valid UTF-8 cannot be opened. The dialog shows the name with a replacement character, and the user then gets "No such file or directory" for a file they can plainly see. Opening such a file should fail with a message that says what is wrong: the name is not valid UTF-8, and renaming the file will let it open.

Today TSettingsFile::ReadFile opens the name through QFile::encodeName. For a name Qt decoded with a replacement character, the encoded bytes differ from the real ones, so ::open fails with ENOENT and the user reads the plain errno text. I only want to change the message. Only when the error is ENOENT and the name looks like one Qt produced from bytes that are not UTF-8 do I return "The file's name is not valid UTF-8; rename the file to open it." Every other failure keeps qt_error_string. I plan to reuse the same check the writer uses, NamesFileNotInUtf8. I should not reject every name that contains U+FFFD, because a real file can hold that character and still opens fine. Checking the name only after the open has failed covers that case for free.

In the settings test I add a row to specialFileIsRefusedAtOnce. It creates a file with a raw 0xFF byte through POSIX open and write, which needs fcntl.h. It then passes the decoded name and expects the new message, refused as quickly as the other special kinds and with the list of shown settings left unchanged.